Two small formatting slips make this wxWidgets-based window source look untidy. The include of wx/radiobut.h is out of alphabetical order, and there are stray double blank lines. Tidy the file to match the project's formatting conventions without changing any behaviour.

The header block is alphabetical except for wx/radiobut.h. It sits right after wx/checkbox.h, ahead of wx/dialog.h. It belongs between wx/panel.h and wx/timer.h. There are also two places with two blank lines in a row. One is after the end of VirtualKeyOf, before the anonymous namespace opens. The other is after TWindow::KillTimer, before the closing of namespace vobrik. A formatter such as clang-format with include sorting and a limit on empty lines would probably flag all three. It is cleaner to fix them now than to leave that noise for a later functional change.

This is purely cosmetic. Moving a wx header inside a block of other wx headers should not affect the build, since none of them depend on the order. Dropping one blank line in each pair leaves a single separator, so the code itself does not change. No new test is needed. The existing build and tests only have to pass as before.